Choosing a file in the picker must never hang. Today the checks only cover a named pipe with nobody at the other end. When some other process already holds such a pipe open for writing, opening it succeeds at once, and reading would then wait for a first byte that may never come. A chosen pipe like that should be classed as "no picture" right away, the same as a pipe with no writer. It matters because a stuck read freezes the picker, and a test that blocks just hangs the suite instead of failing.

The existing loop in OnlyRegularFilesAreReadAndNothingWaitsForAWriter starts a LateWriter on the pipe for each case and calls ui::picker::readChosenFile synchronously. It then checks that the writer never got a reader, which proves that nobody opened the pipe and waited for a writer. That covers only one way of blocking. If a writer already has the FIFO open, the open returns at once and the wait moves into the read itself. The existing check cannot see that, and if readChosenFile did block there, the call would simply never return.

So I want a case where a HeldWriter keeps the pipe open before reading starts. I add a writerHoldsThePipe flag to Case, defaulting to false so the other entries stay as they are, and add a second pipe entry with it set. The setup asserts isHolding(), so a failed setup cannot pass for a fast read. Held cases get no LateWriter, since the pipe already has a writer and the "nobody opened it" check means nothing there.

To turn a hang into a failure, I run readChosenFile through std::async and wait up to three seconds for the result. The order afterwards matters. The future from std::async blocks when it is destroyed, and reading.get() blocks too. So I reset the held writer before either of those, which lets a stuck read see end of file and return. Only then do I check atOnce, stop the late writer, and fetch the result. The lambda captures c by reference, which is fine because get() runs within the same iteration.

Whether readChosenFile already refuses a non-regular file before it reads still needs a look. If it does not, it has to check the file type without blocking before it reads any bytes. The test should pin down three things for every case: the call returns promptly, the kind is NoPicture for both pipe cases, and the picture is null whenever the kind is not Picture.